In the reagent editor, the row that holds the two read buttons does not size them properly. The shorter "read reagents" button can shrink below its own caption, or push against the longer button, so captions get clipped. Both captions should always show in full.

Right now only cmdReadAllReagents gets a minimum width, taken from its caption's horizontalAdvance plus 12. cmdReadReagents is added with stretch 1 but keeps its default size policy and no minimum. So the layout can shrink it until its caption is clipped, and its own size hint still competes with the longer button. A margin of 12 also looks too tight once the button frame and padding are counted, so both buttons should get 20.

I move the width calculation into a small lambda and apply it to both buttons, so each keeps at least its full caption. I set cmdReadReagents to Ignored horizontally and Fixed vertically, so its size hint no longer pulls space from the longer button. It then simply takes whatever is left under stretch 1, and its minimum still protects its caption. A test should narrow the window and check that both buttons stay at or above their caption widths.